The backup format now has three zstd compression modes beyond the older ones, levels 9, 10 and 11. None of them is exercised end to end through the stored procedure and the agent. What is missing is a full-path check for each zstd level, both with and without a password. The backup must succeed and be verified. The file written must carry that mode in its header. Its file list must be readable. It must restore under a new name with the same rows as the source database. This matters because unit tests of the codec do not prove that the whole job path works.

The end-to-end fixture already covers an encrypted backup that opens only with its password. It drives jobs through Call with JobCommand and FullBackupPayload, and it compares databases with Server().Items. Nothing at this level uses the zstd levels 9, 10 and 11. In the codec tests, the compression-level loop now runs up to kHighestMode, and 12 is the first level rejected as out of range. So the format accepts these levels, and I want the agent path to prove it.

I will add one test that loops over levels 9, 10 and 11, each with and without a password. First I fetch GetOptions so I can protect the password with the agent's public key through jobs::ProtectJobPassword, as the encrypted test presumably does. A SCOPED_TRACE names the level and the password case, because six cases run inside one test. For each case I check that:
- the backup returns code 0 and the report contains agent::msg::kValidatingFiles, since the payload asks for verification with its final true argument;
- byte 13 of the file equals level + 1, matching the level-to-mode mapping the codec tests use (mode = level + 1).

For the restore, I call RestoreFileList on the file, passing the password when the backup has one. I expect exactly two logical names, presumably data and log. I move each to a file name unique to the case so that runs don't collide. Then I restore to Copy_<name> with the same encryption and compare its items with the sample database.

Edge cases are mostly about names. Every case writes its own backup name and copy name so the six runs stay independent. ASSERTs stop the whole test when a backup or header read fails, so the later steps don't produce noisy follow-on failures. I don't need to change any other code. The payload helpers already accept a level and a verify flag, though I should confirm FullBackupPayload's parameter order before relying on it.